During a download the progress bar and the percentage in the status line and title disagree with the byte sizes shown beside them. If a failed download gives its bytes back, the bar still shows the share from the checking done earlier. On a small screen the lower row's texts can overflow the window or run into each other. Long texts should be cut cleanly, with the full text available on hover.

Right now UpdateProgressView takes the bar value and the appended percentage from progress->GetPercent() in every phase. It fills the sizes label separately from GetSizeText(). So in the transfer phase (phase != 0) the bar shows the whole job's share while the sizes count bytes, and bytes taken back after a failed attempt take the bar back only to the share of the checking done before them. The status, time-left, rate and sizes texts are set with plain setText, so a long string spills past its place. In the reduced layout for a small screen it can reach past the bar or into the time left. I will read the size figures once per update and use their Percent() for the bar and the text whenever the sizes show. Outside the transfer I keep GetPercent(). The bar is already clamped to 0–100, and I will cap the written percent at 100 as well.

For width, a fixed width in the layout is no good, because the time left shows and hides at run time. So I am adding FitStatusWidth, which sizes the status on each update. It runs to the time left's x minus kLowerRowTextGap while that label shows, otherwise to the bar's right end, and never goes below 0. I am also adding ShowStatusText, which fits the width first and then elides the text, putting the full text in the tooltip. The client-running and maintenance messages go through ShowStatusText too. Tests should follow bar, status, title and sizes through nothing transferred, half done and taken back, then check unpacking. They should also check that the 1024 × 600 layout keeps the lower row inside the window and clear of Launch and Tools.